In a slot's right-click menu, the "设置快捷键" item does nothing today. Choosing it should open the dialog where that slot's hotkey is picked. The hotkeys saved from earlier sessions should also be registered as soon as the board starts, not only after that dialog has been opened, and they should be released cleanly when the board closes.

Right now `OpenSlotMenu` records `m_hotkeyTarget = slot - 1` and `m_namingTarget = slot` and then ignores the chosen text with `Q_UNUSED`, because neither dialog exists. I'll give `Board` a hotkey service and a hotkey dialog, both held in unique_ptrs. The dialog is made hidden during `Start`, right after the slot paths are rerooted, so that creating it registers every stored hotkey. It also has to come before the single-instance check that may stop the board, since that is where the startup order puts it.

In the destructor, teardown follows the library's `Free` and happens before the titles thread is joined. That way the output and the streams are gone before the registrations are released. In the menu handler I reset the menu before acting on the choice, so the popup is gone before a dialog appears. Then I compare the chosen item against the exact text "设置快捷键". "自定义音效" stays unhandled because the naming dialog is not built yet.

Supporting pieces change too:
- a description for the dialog, with list-only combos, a control tag, a background colour and a no-taskbar flag;
- window-builder support for these, with clicks wired through `QAbstractButton` so that checkboxes and radios also report clicks;
- e2e fixtures that copy the binary under its own name.

A test should pin down that choosing the item shows the dialog for the zero-based slot entry, and that stored hotkeys are live right after start.